The project-header include blocks in this file, and in many others, are out of alphabetical order. The misplacement is probably left over from headers such as the Spectrum record being moved between folders. Sort each block by path so includes are easy to scan, duplicates show up, and the style stays consistent across files.

In this file the quoted project includes after the standard-library block are in no real order. "loads/LoadsTesting.h" comes first, "editing/NewDocument.h" sits in the middle, "records/Spectrum.h" is wedged between the loads headers, and "services/NumberText.h" comes before "services/FramePlacements.h". It looks as though paths were renamed, for example into records/, without their lines being moved. I will sort the whole quoted block by full path: editing, files, loads, platform, properties, records, then services. Within each folder the order is by file name, so LoadsTesting now follows FileCommands.

This is purely a reorder. No include is added or dropped, and the system headers and the rest of the file stay as they are. The same sort applies to the other files that carry these out-of-order blocks. In those, a leading "SerpentineModel.h" without a folder sorts first, and a file's own header kept above the blank line stays where it is. Headers should not depend on include order. The build for each touched file is what shows whether one does, so no new test is needed.